The GUI tests for the tag editor and the renamer each build their own test window the same way. Each copies the same three fixtures into a scratch "music" folder, turns off recursion, shows a TMainWindow, opens the folder and waits for the scan to finish. The two copies are already drifting apart: one has a folder-open helper, the other has a selection helper. They should share a single setup, so new GUI tests don't copy it a third time and fixes reach every test.

Today the tag editor test's EditorWindow owns a ScratchDir, a Session, a TRecordList, the window and the file list. Its constructor copies the fixtures, disables "Recurse", sizes the window to 1200×760, opens the folder and waits on scanFinished. It also has its own select() and an idle() that checks both the operation and tagCommands. RenamerWindow repeats almost all of this at 1200×720 and adds an open() helper. I'm moving this into a MusicWindow base in the shared GUI test helpers. It takes the fixture names and a size that defaults to 1200×720, and provides open(), select() and a const idle() that checks only the operation. That way each fixture struct just picks its fixtures and adds what is specific to it.

I'm choosing a base class over a helper function because both tests reach into dir, session, list, window and files directly, and members inherited from a base keep that access unchanged. EditorWindow keeps its 1200×760 size and still switches sideTabs to the tag editor page. Its idle() still needs the tagCommands check, so it calls MusicWindow::idle() and adds that check instead of replacing it. The helper header has to forward-declare TMainWindow and include RecordList. The destructor is defined out of line, probably so the unique_ptr member compiles with only that forward declaration.

The shared select() should also set the first path as the current index, matching how a real click behaves, on top of the existing clear-and-select. Existing editor and renamer tests should pass unchanged. Any assertion that depends on the current row after select() probably needs a look.